The engines are gaining an AVX-512 path that runs two anti-aliasing filter pairs side by side. The engine benchmarks cannot yet show what that path is worth. The heavy-layout runs compare the full wide path, four lanes and one-by-one, but none keeps AVX2 while leaving out the widest vectors. I want the heavy benchmark to have an AVX2-only variant, so the AVX-512 gain can be measured apart from the AVX2 gain on the same machine.

Today runEngines builds a Pair and sets each engine's useWideLanes, but only for Run::wide, and only if the engine already had it on. Run::fourLanes and Run::oneByOne clear that flag. Each engine now also carries useWidestLanes, which enables the AVX-512 processTwoPairs route. Nothing in the benchmark touches that flag, so any run that keeps wide lanes would also keep the widest ones, and there is no way to tell them apart.

I'll add an avx2Only value to the Run enum. For useWideLanes, wide and avx2Only both keep it, still ANDed with the engine's own value, so a CPU without AVX2 stays off. useWidestLanes survives only under Run::wide, again ANDed with its prior value, because the engine has already checked the CPU. On a host without AVX-512 the avx2Only and wide runs should come out about the same, and that is fine. The fourLanes and oneByOne runs also clear useWidestLanes under this rule. That matters there too, because the widest path probably only takes effect with wide lanes on, and clearing both keeps those baselines unambiguous. I place the new variant between BM_EnginesHeavy and BM_EnginesHeavyFourLanes, with the same heavy layout, 0.9 feedback and 1.0 stretch, so it lines up directly with its neighbours.

Nothing here affects correctness; the AntiAliasFilter test for two pairs running lane by lane, bit for bit, handles that. The engine-side meaning of useWidestLanes still needs a look, to confirm that clearing it alone drops back to AVX2 pair-by-pair processing.